The song checker reports each broken rule with a free-text place such as "channel 3" or "pattern 5 (called from channel 7)", followed by a prose message. That works when a person reads it. It does not work for tools that want the findings as data. Those tools need to know which channel and which pattern a finding concerns, and which rule it breaks, without parsing English. `songtool check` should be able to emit findings as a JSON list. To support that, each finding needs to carry a structured place and a short, stable rule name. The human-readable output must stay as it is now.

Today the Checker builds a std::string context for every report. It gets that string from channel_name, pattern_name, or the nested Walk::context(), which joins the two as "pattern P (called from channel C)". The string goes into SongError.context and also into the dedup key in `reported`. format_song_error just prints it. The channel and pattern numbers exist while the checker walks the song, but they are flattened into text before they leave the file. The message strings mix the rule with its details, such as pitch numbers, so no field names the rule on its own.

The cause is simply that SongError has no structured fields. I'm replacing context with a SongPlace holding an int channel and an int pattern. A value of -1 means the part is absent: -1 channel is a pattern on its own, -1 pattern is the channel's own stream, and both -1 is the song layout. This struct is exactly Walk's two fields, so Walk goes away and walk, check_pitch, parse and check_loop_times all take a SongPlace. I'm also adding a rule field. I considered deriving the rule from the message text later, but the messages carry numbers and wording that may change, so each call site passes a fixed short name. Examples are "undefined-byte", "missing-end", "loop-depth", "pitch-range", "drum-octave", "outside-streams" and "block-size". The loop-depth rule appears twice, once for nesting within a stream and once for depth counted through a pattern call. Both use the same name because it is the same rule.

The text naming moves into song_place_name, which formats_song_error calls, so the printed output must not change. Its four cases have to reproduce the old strings exactly:
- both -1 gives "song";
- channel only gives "channel C";
- pattern only gives "pattern P";
- both set give "pattern P (called from channel C)".

The early returns in check_song used the literal "song". They now pass a default-constructed SongPlace, which is {-1,-1} and therefore names "song". Pattern parsing used pattern_name(p) and becomes {-1, p}. The call-target check used channel_name(c) and becomes {c, -1}.

Dedup currently keys on (context, offset, message). I'll key on (channel, pattern, offset, message) instead. That is equivalent, since the place name is a pure function of the two ints. I'll leave rule out of the key: the message already pins the finding. That also keeps the duplicate suppression the same across the times a pattern is walked from the same channel.

Other places need to change too. The header needs SongPlace, the new SongError layout and the song_place_name declaration. Anything that aggregate-initialises SongError or reads .context needs a look. The songtool check command gains --json, and presumably a findings module serialises place and rule. channel_name and pattern_name become unused and can go.

Tests should pin down several things:
- song_place_name gives the four exact strings, including the "song" case when the block is too short.
- format_song_error output is byte-identical to before for a sample of findings.
- Each rule name is attached where expected. In particular, "loop-depth" shows up both for direct nesting deeper than 5 and for depth counted through a pattern call.
- A finding inside a called pattern carries both the channel and the pattern number.
- The same issue reached twice through the same channel is still reported once.